Two history tests, the damaged-file one and the read-only-disk one, each check that the recorder "tried again meanwhile". Today they just sleep for 500 ms and then count failure signals. Nothing confirms a retry actually happened in that window, so the tests can pass without ever exercising the retry path, or fail on a slow machine. They should wait for evidence of a real retry instead of a fixed pause.

Right now both tests call testsupport::waitUntil with a predicate that is always false and a 500 ms limit. That is a plain sleep. Afterwards they expect the failed spy to still count 1. The point is that a retry of the broken store is not reported a second time. But if no retry happened in those 500 ms, the assertion holds trivially and proves nothing. A busy machine just makes that more likely. Making the sleep longer would only slow the suite and still guarantee nothing.

I'll use the recorder's count of failed attempts, failuresSeen(). I read it right after the first failure is observed, then wait until it grows past that value. The limit is a generous 20000 ms, wrapped in ASSERT_TRUE so a missing retry fails loudly. Only then do I check that failed.count() is still 1. The read-only case then goes on to make the disk writable again. That part is unchanged, but waiting for a real retry first keeps the two phases distinct. The same pattern is being applied in the sibling store and window tests, some of which require two further failures.